When the program is installed in a shared folder and one account (for example root) has already saved a zef.ft there, any other account that can read that folder but not write to it is still sent to that file. Its saves then fail without any message, so that user's inputs are never kept between runs. Each account should keep its own saved inputs in its user configuration folder. Until that account has saved for the first time, it should start from the values in the program folder's file. The shared file must stay untouched.

Today `LocationFor` returns the path beside the program in three cases: when anything exists at that path, which is tested with `std::filesystem::exists`, when files can be created in the program folder, or when no user configuration folder can be found. An existing zef.ft therefore wins even when the current user cannot write it. `Save` reads that file, builds the new content and calls `WriteFileAtomically`, which fails. `Save` then returns false, and nothing is reported to the user. The config-folder fallback is only reached when no file is there at all. So the failure comes from the condition "exists", where it should be "this user can write it".

I'll change the condition to "a regular file this user can write". I'll check that with `is_regular_file` plus `faccessat(..., W_OK, AT_EACCESS)`, so the effective IDs decide. A directory or other odd entry named zef.ft no longer counts. If that fails, the user lands in `$XDG_CONFIG_HOME/zef` or `~/.config/zef`. Pointing the user at the config folder alone would lose the values root saved, which are the natural defaults on an installed machine.

So `LocationFor` should return two paths: the file to load and save, and a starting-values file to read while the first one does not exist. A small struct holds both. Its constructor takes a lone path and makes the second path optional, so existing callers that pass a path, and tests comparing against one, keep compiling. I'll still need to check the other callers that used the returned path directly, since they will probably need `.file`.

Both `Load` and `Save` go through one helper. It reads the own file and falls back to the starting file only when the result is `Missing`. It returns the own file's result, so `Save` still refuses to replace an own file that exists but cannot be read. When the starting file is used, `Save` keeps that file's other lines and writes everything to the user's own path, creating the config folder. Root's file is never written. If the starting file itself cannot be read, its result is ignored and defaults apply. When there is no home at all, the location stays beside the program with no starting file, so saving fails quietly as before. I'll also add a static helper that turns an unreadable inputs file into a message naming the file and the reason, for callers that want to report it. The header comments for `Load`, `Save` and `LocationFor` need rewriting to match.

For tests, the cases comparing `LocationFor` need the struct form. The read-only-folder cases should expect the config path together with "/proc/zef.ft" as the starting file. The no-home case becomes a separate check expecting only the program-folder path. The key scenario needs a real second account. Root saves a value into the program folder, and then, acting as nobody with its own home, that account should get a config location whose starting file is root's. Loading should yield root's value. Saving should write the account's own file, and root's file should be byte-for-byte unchanged. When a second account is unavailable, the test should be skipped.